The bitset code still reaches straight into raw cell slots. It reads `data2` to get a word's symbol, reads `data1` to get a logic value, and bumps `data1` to move a block's index forward. Other datatype files are moving to named accessors for these fields. This one should do the same so that it no longer depends on which slot holds which field. Behaviour must stay exactly the same: the `not` prefix in bitset specs, the `-` range marker, `owned` modification, and poke truthiness.

In this file, word comparisons call `symbol_resolve` on `data2` directly: in `Walker::is_minus`, in the `not` check inside `make_from`, and in the `owned` check inside `bitset_modify`. `poke_truth` treats `data1 != 0` as the logic value. `make_from` skips the leading `not` by doing `v->data1++` on the spec block. Each of these assumes a particular slot layout for word, logic and series cells. The neighbouring series, block and vector code is switching to `word_symbol`, `series_set_index`, `series_index`, `datatype_get` and similar accessors, so leaving raw access here would break the abstraction as soon as the layout changes.

I'll switch each site to its accessor: `word_symbol` for the three word checks and `logic_get` for the logic case. For the index bump I'll use `series_set_index(v, series_index(v) + 1)` rather than a dedicated increment helper. The surrounding code already reads the index with `series_index`, and other files use this same read-then-set pattern, for example `series_back`. The comparisons keep `symbol_resolve` on both sides, so case-insensitive matching against `Sym::Not`, `Sym::Minus` and `Sym::Owned` is unchanged. `logic_get` presumably returns a bool with the same meaning as the old nonzero test. I'll need to check that it does, and that the required header is included here.

Tests should pin down the visible behaviour. `make bitset! [not ...]` should give the complemented set. `[not #{...}]` should still take the binary after skipping `not`. A spec containing `-` ranges should build the same bitset as before. Poking `false` or `true` should clear or set bits as before. Modifying `owned` with `none` should unbind ownership.